Exporting large query results to the old Excel (.xls) format is slow. The same texts are decoded from their stored Shift-JIS bytes again and again, and the cell format is looked up for every cell. Timestamps also go through zone-aware date-time values. Big exports should finish noticeably faster and produce the same files.

Today TXlsWriter takes each text as a decoded QString, and the export has to decode it from Shift-JIS first. Then FSstIndex hashes the QString to find its shared-string index. CellXf(col) is probably looked up in the std::map FColumns for every cell, and dates arrive as QDateTime. The rows now carry a zone-free QDate and QTime instead of a QDateTime, so WriteDateTime should take the date and time separately and drop the QDateTime. For texts, I am overriding the new WriteCp932Text in the base writer. A second hash, FRawIndex, maps the raw bytes to an SST index, so a repeated value is decoded once. SstIndex and LabelSst take over the shared work from WriteText. Per-column formats go in a vector, FCellXf, filled by SetColumn for columns 0 to 255.

Columns that never got SetColumn still need the default format, probably kXfDefault, and columns outside that range need a check of their own. FSstTotal must count every use, whether the text came through the raw path or through WriteText. Tests should check that the same text written both ways shares one SST entry and gives correct totals, and that the output matches the earlier bytes.